Saving search settings through the tool and the JSON front goes wrong in several ways. If plomex.lock appears part-way through a save, some values are written and others are not, but the caller cannot tell which. A value someone typed into plomex.conf by hand (a tab, bytes that are not UTF-8) blocks every later save, even one that leaves it alone. A setting named twice, by key and by label, goes through without complaint. If-Match with several tags or "*" is not handled well. Restoring a version the file already holds writes it again. Saves should refuse bad input clearly, report exactly what was written, and report it as the file holds it.

Today FillForm sets both the original and the new form field for every row. If set_cgi_var refuses either one, the whole save becomes Invalid, even for a row the caller never touched. The only value check of its own is the byte limit against kMaxValueBytes. The outcome's after is simply the values asked for, not what the file ends up holding. SaveOptions carries a single digest string, with "" meaning no check. The header promises that nothing is written unless the status is Done. That cannot hold once the write-back can stop part-way: it stops after the values already set when plomex.lock shows up, and those stay saved and logged.

I don't want to try to undo a partial write. Instead I add a status for it and name the keys saved and not saved in the outcome. After any write I read after back from the file, so callers see the truth. The front answers this case with 409 and the settings with their ETag. The CLI exits with 4 and prints "partly changed". I also turn the option into a flag plus a list of digests. The front can then accept any strong tag in an If-Match list, and "*" no longer has to share the empty string with "no check". Restore should compare bytes first and skip the write when the file already matches.

For input, I expose one function that says why a value is unfit for a row. The reasons are longer than 100 bytes, a NUL byte, blanks at either end, or anything but Y or N for the two access checks. A row named twice is refused. FindSetting matches key or label in any case, so both spellings have to be caught. A value equal to the stored one counts as not typed, so it skips the check and goes back to the page unchanged. A stored value the form cannot carry stands in empty while the form reader checks, and is put back afterwards. The cross-field checks still run on the full set.

The CLI help and exit codes have to follow: 3 for a stale digest, 75 for locked, and the new line about blanks at either end. It also needs \udcXX for non-UTF-8 bytes in JSON. Tests should pin down several things. A lock appearing between two values must give the right saved and notSaved lists and an after read from the file. A hand-typed tab in one setting must not block changing another. A duplicate name, by key and by label, must be refused. Restoring identical content must write nothing. An If-Match list must match on its second tag.